The simulator's serial/terminal side only ever sends a reply right after a command. A real line can also carry a stray extra prompt or an unasked reboot banner between replies. We want the simulator to be able to produce both on request, with a delay after each reply. That lets us show the client still matches every reply to the command that asked for it.

Today StreamSession::answer writes the reply (or garbage) and the terminal then stays silent until the next command. The fault injector gains an extra-prompt delay and a banner delay, each 0 for never. So after every reply I schedule output on the session's existing output scheduler. When extraPromptMs is positive, that output is just endOfReply(). When bannerMs is positive, it is "\r\nVKT boot loader 2.1 ready" followed by endOfReply(). Putting this in its own sendUnasked() keeps answer readable. It also covers the garbage branch, because a reboot banner does not depend on what was answered. I capture the banner by value so the lambda does not hold a dangling reference. I go through endOfReply() rather than a literal so that the no-prompt fault still applies.

This output arrives while the client's next exchange is already waiting. A client that reads the first prompt it sees as "done" would misparse that exchange. The client's reply handling is changing at the same time to check each reply against its path. A test should issue back-to-back sendCommand calls with these options, within a time bound, and check that each gets its own value (250, 50, a state object) without a disconnect.